In the streaming translator's source, the file-local helpers sit in two separate anonymous namespaces, with the definitions of Flusso::uscita and Flusso::inCodifica wedged between them. The layout reads oddly. The helpers should sit together in one block, with the member functions after it. Behaviour must not change, since the fuzzer now checks the streaming translators against the rules.

Right now the file opens an anonymous namespace for constants like nessunUltimo and tokenTenuto, then closes it. It defines Flusso::uscita, which returns almeno(m_uscita, n), and Flusso::inCodifica, which converts through AUtf8 when the encoding is Utf8. Then it opens a second anonymous namespace just for caratteri. Nothing requires the split. Neither member uses caratteri, and caratteri does not use them. So the simplest tidy-up is to delete the close-and-reopen and move the two member definitions below the single closing brace, just before Flusso::traduci. I prefer that to wrapping everything in more namespace blocks, because it matches the usual layout: helpers first, members after.

This is a move of text only. The function bodies stay identical and every name keeps its linkage. The only thing to check is that nothing declared between the old blocks depended on the order. The new fuzzer checks on FlussoMorse, FlussoTesto and FlussoAggiusta, run on input cut in three pieces, should keep passing unchanged. That is the real check that behaviour is untouched.